The image decoders that work from an in-memory buffer (WebP, GIF, PNG, TIFF, HEIF) can only be limited by the fixed global picture size. Any header that passes that limit gets fully decoded. For the fuzz targets this is costly. A small input can declare a huge canvas, and the run then spends its time allocating and filling pixels instead of exploring the parsers. Callers should be able to ask a decoder for a tighter pixel limit, with the refusal still happening on the header. Ordinary callers should see no change and keep the global limit.

Today, `DecodeWebP` reads the bitstream features, and for an animated file `FirstFrame` reads the canvas size from the animation info. Both paths then call `CheckDeclaredSize` with the declared width and height. That check compares only against `kMaxSide` and `kMaxPixels`, so the ceiling is fixed. Everything up to the global maximum gets decoded, and nothing a caller passes can change that. The other decoders follow the same pattern, so the need is the same in each.

I'll give `CheckDeclaredSize` an extra `maxPixels` argument that defaults to `kMaxPixels`. It will compare the area against the smaller of that value and `kMaxPixels`, so a caller can only lower the limit and never raise it. Each decoder will take the same argument, also defaulting to `kMaxPixels` in its header, and pass it through. In this file that means `DecodeWebP` hands it to both checks, and `FirstFrame` gets a new parameter so the animated path is capped too. Missing that path would leave animations decoding at full size. I prefer threading a parameter over a global or build-time switch for fuzzing. The parameter keeps the behaviour explicit at the call site, and the `Read*File` entry points stay untouched. The side check against `kMaxSide` and the rejection of sides below 1 stay as they are. The existing HEIF re-check after decoding, where width and height can be swapped, needs the cap too.

Edge cases: a cap of zero or a negative cap refuses every picture, because the area of an accepted picture is at least 1. That seems acceptable for a tuning knob. Tests should pin down that a small cap rejects a header just above it, for both still and animated WebP. They should also check that an image exactly at the cap decodes, and that a cap above `kMaxPixels` does not loosen the global limit. The fuzz targets probably still need updating to pass a small cap.